The reference connector loads its site once from a data file. The sessions then write their changes back into that file. Other processes cannot share the file. A file that fails to load leaves the old data in use, so a test can pass against stale data without anyone noticing. The site should stay bound to the file: sessions read and write it as they go, share it with other processes, and fail until the file can be read.

Today the comment on LoadSiteData at slot 13 describes a load done once. The file becomes a working copy, the sessions write their changes back into it, and a missing, unreadable or malformed file fails with E_INVALIDARG and leaves the earlier data in place. Under that model one process owns the data, and a bad path quietly keeps stale state. I want the site to be the file itself. Sessions read and write it as they go, through the shared-file handling in sitedata.h, so several processes can work on one site. When the file can't be read, LoadSiteData still returns E_INVALIDARG with a description naming the file and the place. But it binds the site to that path anyway, so sessions fail until the file becomes readable, and nothing keeps running on the old data.

SetSiteData at slot 14 stays in memory and writes nothing back. For it, keeping the old site after a refused text is right, and I'll say so explicitly. The implementation and sitedata.h probably need a look. Tests should pin down three things: a bad file still yields E_INVALIDARG but later session calls fail, fixing the file makes them succeed, and a rejected JSON text leaves what GetSiteData returns unchanged.